The statistics source tests for 1.3.1 and 1.4.0 each keep their own identical private helper. It answers the first command the source sent and returns the table rows. I want one shared copy in the common test harness so the tests don't drift apart and new version tests can reuse it.

Right now tst_StatisticsSource131 and tst_StatisticsSource140 each declare a private answerFirst and define it with the same body. It takes what the channel has collected, returns a single row reading "no command sent" when nothing went out, and otherwise answers the first Sent's cid with the bodies and returns rows(sql). It only uses channel, answer and rows, which both fixtures get from SourceHarness. So the natural place for it is a protected member of SourceHarness, next to answer and rows, with a comment explaining the empty case.

The alternative is a free helper in a shared header. That would need the channel and the harness passed in explicitly, so a member is simpler.

Once the harness member exists, I drop the private declarations and definitions from both fixtures. Their existing call sites should then resolve to the inherited method without any edits. The behaviour has to stay exactly the same, including the "no command sent" sentinel that the tests compare against. The existing tests in both fixtures passing unchanged is the check.